In the train-number result list, clicking the running-time column header sorts the unpadded "h:m" texts incorrectly: "10:5" ends up before "6:5". The column should sort by actual running time in minutes, with each cell keeping its original text. Otherwise the sorted list is misleading.

Running times in the result grid are written without padding, for example "6:5", "9:50" or "10:5". Compared as plain text, these do not line up with actual durations. The other tests probably point to a duration sort mode in SortGrid that converts each value to minutes and leaves the cell text as it was. That mode is meant to put an empty cell first and "06:04" before "6:5". The transfer list's total-time column gets the same treatment. Column 10 in query mode 2 needs to use that mode when Lab1Click sorts it. I would rather reuse the shared duration sort than parse times inside the click handler.

The test for this grid sets QueryMode to 2 and adds three rows whose Duration values are "10:5", "6:5" and "9:50". It clicks label 10 once and expects the column to read "6:5", "9:50", "10:5". Under text order that would come out as "10:5", "6:5", "9:50", so the test fails, and it also checks that the original texts are kept as they were.